Decrypting many records into an output folder is slow, because every output file is synced to disk on its own and then its folder is synced too. With thousands of records, those per-file waits dominate the run. Outputs going into a folder should be made durable together, with far fewer syncs, while keeping the current guarantee: a crash or kill at any point must leave complete files under their final names, or files under temporary names, and never a half-written file under a final name. A single output file should behave as it does today.

Today a PendingFile creates a temporary file beside its target and applies the mode with fchmod. sync() writes the data out and closes the file. replace() renames the temporary file over the target, then opens the target's folder and fsyncs it. decrypt calls SafeFile::write for every output, so each record pays for a data fsync and a folder fsync, and each of those waits on the disk in turn. The cost comes from doing this serially for every file, not from the data itself.

I want one durable commit for the whole folder. Outputs are written under temporary names and closed without syncing. Then one syncfs per file system writes out and waits for all of them at once, and it reports write-back errors for any of them. Only after that do the renames happen, followed by one fsync per distinct folder. Calling the existing sync() on each file would keep the per-file cost, which is exactly what I want to avoid. syncfs needs an fd on the right file system, so I record each temporary file's st_dev with fstat when it is created (next to the fchmod). In commit I open the folder of the first file on each device and sync each device only once. The sync fault hook with Step::Sync goes in the same place, so a test can make the batch sync fail.

To support this, PendingFile needs a few additions. It needs a close that skips the sync, treating an EINTR from close as closed. It needs a folder() accessor. replace needs a flag so the batch can defer the folder sync. The folder fsync moves into a small helper shared by both paths. Before renaming, commit marks each file as synced, since the data is on disk by then. replace probably refuses unsynced files, and I need to confirm that.

Several edge cases need handling. A file whose write or close fails is not added, and add returns its own error, so only that file fails. A failed open of the folder or a failed syncfs aborts the commit before any rename. At that point the temporary files should be removed, which I expect the PendingFile destructor to do for unrenamed files; that needs a look. If a rename fails part-way through, commit returns that file's result, and files renamed before it are already in place. An empty batch commits trivially. On success, add moves the file into the vector and returns an ok Result.

Beyond this file, the header declares the batch class and the new members, with PendingFile befriending it. decrypt uses a batch only when writing to a directory, keeps SafeFile::write for a single output, and reports a failed commit as a failure.

A unit test should pin down several behaviours. Targets stay untouched, with only temporary entries beside them, until commit. A new file ends up mode 0600. An injected write failure with ENOSPC fails only that add while the other file still lands. An injected sync failure with EIO leaves the old contents and no stray entries. A CLI test should kill a large directory decrypt part-way through and check that every file under a final name is whole.